An empty leftover "temp" folder in the game directory makes the manual install fail with a delete error on the first run, and only succeeds on a rerun. Clearing leftovers should remove an empty folder like any other. A failed delete should also say what went wrong and which path was involved, not just return false. The clearing step should run through the injectable file system so tests can drive it.

Today clear_working_files returns a bool. It deletes each archiver file, "book.zip", the partial backup and the partial archiver file through delete_file_if_present. For "temp" it calls delete_tree_counting_files, ignores the result, and returns false if entry_exists still sees the path. The current test pins the odd result: an empty temp gives delete_failed with no output, yet the folder is gone afterwards. The count-then-check approach is probably what misfires on an empty tree. A bare false also loses the reason, and the caller can only report a generic failure.

I'll pass a platform::file_system into the function and give it one small helper. The helper calls remove_tree or remove_file and, on an io_error, calls core::fail with delete_failed and platform::describe of the error. Trusting the removal result this way drops the separate existence check. I'll use named constants instead of the literal "book.zip" and "temp". Callers also want a choice about removing the log file, so I'll add a log-handling parameter. Install, restore and their tests have to pass the file system. The empty-temp test should now expect install to succeed on the first run, print the normal messages and leave no temp behind. A leftover that cannot be deleted must still stop the run before any message.